In the effect dialogs, Preview on the noise gate, the limiter or the declicker does not always sound like a fresh effect. These three carry an envelope from one block to the next. When a user previews, changes a setting and previews again, the new preview can start with the gate still closed, the limiter still pulling the level down, or the declicker still holding frames from the last run. Each preview should start from a cleared state, so that what the user hears matches what the effect does on a fresh pass. The compressor keeps its state as before.

Today `RunBars` decides on its own whether to clear an effect between previews. It sets `hooks.resetState` only when `effect.Reset()` compiles, using an `if constexpr (requires ...)` check. The trouble with that check is that it fails quietly. If the gate's, limiter's or declicker's `Reset` cannot be reached from `RunBars`, or has another shape, the `requires` is false and the dialog simply runs with no reset. Nothing reports it. The check can also pick up any other bars effect that happens to have a `Reset`, such as the compressor, whether or not clearing it is wanted.

I would rather each registration state its choice. `RunBars` takes an optional `std::function<void()>` for the reset and passes it straight into the hooks. The gate, limiter and declicker registrations each pass a lambda that calls their own `Reset`. The compressor passes nothing, with a comment that it keeps its state. This way a missing or renamed `Reset` becomes a compile error at the registration, not a silent loss of the reset. The comment on `RunBars` needs updating to describe the parameter, and the file now needs `<functional>` included, directly or through another header. The amplify dialog is being touched alongside: it stops playback before and after its dialog, since its volume change is not previewed.

The test has to prove that a reset happens between previews, not just that output looks plausible. For each effect, I process a "before" block that leaves a state a fresh effect does not have, then a quiet sine at 0.004 amplitude. For the gate, the before block is a long silence, which closes a gate that starts open. For the limiter, it is a sine at 3.0, over full scale, which leaves it reducing. For the declicker, it is a loud sine with a sign flip every 700 frames starting at frame 100, which leaves it holding frames back. Because the declicker may hold frames, I resize the output to the count `Process` returns.

The view has no player, so pressing Preview prepares and starts nothing and only the reset can matter. The test first checks that the quiet block after "before", with no Preview presses, differs from the fresh result, so the case actually tests something. It then checks that pressing Preview before and after the "before" block gives exactly the fresh output.